The benchmark's local scenario times only three kinds of run: the first run into an empty calendar, a run with nothing changed, and a run with 100 changes on each side. Nothing measures a run where the user has deleted events in the calendar, so any slowness in how deletions are found and sent goes unseen. I want the local scenario to end with one more timed run after a handful of local deletions, so hosts can be compared on that path too.

Today the local scenario is a sequence of steps, each taking a World: a first sync, a sync with nothing changed, a step where EditLocally makes 100 edits in the data file, and a sync labelled "100 changes on each side". I am appending two more steps to that sequence: a step that deletes events and a sync labelled "10 deletions". The deletion count gets its own constant, kDeletions, beside kChanges, and the header comment that lists the runs has to name this fourth run.

The deleting step mirrors EditLocally. It opens the data file through CDbManager and OpenDataFile, then loads and deletes events chosen from input->ids. I pick the ids with a stride, index i*37+1 modulo the id count. The aim is to avoid the events the edit step touched, so the run measures plain deletions and not deletions of freshly edited items. I still need to check that EditLocally's own choice of indices really stays clear of these. A failed LoadEvent or DeleteEvent returns false, and the caller prints "the deletions could not be made" to stderr and stops the scenario, the same way the edit step reports its failure.

The sync is passed "--events-changed", presumably so the host treats the events as touched locally instead of taking its quick path that looks for nothing. Whether that flag fits the host's real behaviour after a deletion is worth checking. Beyond the host's test suite, which still needs a look, there is no test for the benchmark itself. A manual run should show the new row for every host and for each size.